The open prototype is a plain struct whose fields any code can read or change freely, and the window, lamp and caption cannot learn when it opens, becomes modified or stops being valid. The document should keep its own state and announce these changes. The item-opening benchmark has to keep reading it correctly.

Today the item benchmark opens i.pro over and over and reads editor->document().opened directly, both inside the timed loop and in the final check. That check skips with an error if a message was shown, if the document did not open, if the inventory combo ComboBox8 does not hold 601 entries with index 450 selected, or if pictures are expected and Image12 and Image13 were not painted. Document is turning into a QObject that keeps its state private behind accessors, with signals for opened, modified, validity and saved. So the public opened member is going away, and the benchmark has to call isOpened() in both places.

Nothing else in this benchmark changes. The loop, the combo checks, the picture checks and the error text all stay the same. The other benchmarks and the item-page tests need the same kind of update: scriptCount(), artCount() and editor->fieldsValid() in place of the old fields. A build of the benchmarks and the item-page tests is enough to show that none of them still uses the old member names.